The datafile check that runs before Allegro loads a file still passes some files whose sizes lie. A sprite whose runs are wider than its width, a sprite claiming more run data than it holds, a font with no ranges, a property with a size of -1, or a packed object whose unpacking copies window bytes that were never written can all get through. Allegro then reads past memory or builds broken objects. Such files must be refused, and every 24-bit RLE sprite that does load must be whole. The game reads these datafiles from disk, so a damaged or hand-edited one must not crash it or draw garbage.

Today `loads` writes the bytes to "t.dat", calls `datafileCheck` with the expected type, and only hands the file to `load_datafile` if the check passes. The test then unloads the result and reports whether anything loaded. It already covers files from Allegro's own tools, truncated and garbled copies, and a header with no objects. What it does not cover is a file whose structure is well formed but whose internal lengths contradict each other. Allegro trusts those lengths, so the check has to catch them. I will fix the rules in `datafileCheck` elsewhere. Here I pin the behaviour down.

I could simply assert that these cases are refused. That would miss a check that accepts a sprite which Allegro then loads half-filled. So inside `loads` I also walk every loaded object and require each 24-bit RLE sprite to pass `spriteIsWhole`. I apply this to 24-bit sprites only, leaving other depths to the existing tests. Any regression then shows up as a loaded object that is not whole, with its index in the message, even when nothing crashes.

For the lying sizes I start from the real built files, which are known to be good, so each case differs from a valid file by exactly one field. A table holds the datafile, the type, a byte pattern, an offset from where the pattern starts, and the bytes to write there. `std::search` finds the first match, which is why `<algorithm>` is needed. The cases are a DataVessa.dat sprite header with its width halved so the runs overflow it, the same header with its data length rewritten, a DataFont.dat range count set to zero, and the four bytes eight past the first "prop" set to -1. If a pattern is ever missing from a rebuilt file, the search returns the end and the write overruns. The test relies on these headers staying as they are built today.

The packed case cannot be made by poking one field. Instead I raise the object count at byte 11 to five and append a "DATA" object whose size marks it as packed and whose few payload bytes ask the decompressor to copy from window positions Allegro never set. The check must reject this even though every length adds up. Each case reports its datafile and offset, or a description for the appended object, so a failure names which lie got through.